The check that catches a document total too large to write fires at the wrong times. Today it refuses a line as soon as the running sum of the lines passes the reach of a number with the given decimals, even when later negative lines (corrections, discounts) bring the written total back within it. It also cannot judge what the note really writes: per-rate rows whose tax is rounded once on each rate's net sum, and totals built from those rates. The check should judge only the totals the document writes, as it writes them. When one is past the reach, it should name the line that last carried it past.

Right now RowTakingTotalPastReach keeps one running Decimal and returns the first row at which WithinReach fails. LineTakingATotalPastReach calls it once for each LineTotal, using only `value`. So a sum that goes past the reach partway and comes back is refused, though the document never writes that partial sum. A line total also can only be a plain sum of line values. The note's rate rows need more than that: each rate's tax is rounded once on its own net sum, and the totals add up those written per-rate sums.

I'll build the judging on the whole LineTotal. I'll add an optional `part` (the line's rate), an optional `written` that maps a part's raw sum to what the document writes (net plus rounded tax, for example), and `each_part`. When `each_part` is set, each part's written sum is its own total, and the answer is the earliest row among the parts that end past the reach. Without it, the total is the sum of the parts' written sums. I keep that sum up to date by adding the change in each part's written value (after minus before) as each line comes. Recomputing everything at every row would also work, but it costs more for nothing. A small tracker holds whether the total is past now and the row at which it last crossed from within to past. At the end it reports that row only if the total finishes past, and 0 if it finishes within. RowTakingTotalPastReach stays as a thin wrapper that passes a LineTotal with no parts, so existing callers keep working.

Edge cases: rows without a value add nothing and never move the tracker. A total that goes past, comes back, and goes past again must name the later crossing, not the first. With no `part`, every line falls in one part keyed by an empty string, and with no `written` the raw sum is used as is. Because the offending row now depends on every line, the caller in the invoice form has to reshade all lines whenever a total was or is past, not only the edited line. Its FindTotalsPastReach also has to describe the rate rows and the rated net.

Tests should pin down these cases: past partway but within at the end gives 0; past again at the end names the line that last carried it past; each part within while their sum is past gives 0 with `each_part` and row 2 without; a part pushed past only by its written (doubled) form; the sum of the parts past partway but within at the end gives 0; and the last cent taking it past.